The feeder list generator tests are long-winded. Related facts are checked one line at a time: a map value, then that there are no warnings, then a feeder type. The helper that turns entries into comparable row strings takes a five-line chain of argument substitutions to build one short string. The same bloat runs through the neighbouring test files, so the suite is tiring to read and to keep up. I want these tests shorter and easier to scan. They must check exactly the same facts, and the expected row strings must stay as they are.

The `rows` helper builds each string as name, value, then "db", "set" and "q" followed by the three integers, using `QStringLiteral(...).arg(f->name, f->value)` and three more `.arg` calls. I want the same text in one line. Joining name and value with plain concatenation is fine, and a single `QString::asprintf(" db%d set%d q%d", ...)` covers the integers. This also avoids the `.arg` placeholder pitfall: a value holding "%1" cannot be rescanned. The expected lists such as "R0603 10k db120 set1 q2" must still match character for character, so the spacing has to stay exactly the same.

The other checks come in pairs that describe one outcome. One pair is the 22k part's map entry being 0.0 together with an empty warning list. Another is the 10k angle of 90.0 together with the first entry's "8mm" feeder type. Another is a single warning that starts with the unslotted count followed by " part types". The last is two negative `matches` calls. Each pair can become one `QVERIFY` with `&&`. Other test files in the suite are getting the same treatment, so the style stays consistent.

There are a few things to watch. `QCOMPARE` on doubles compares fuzzily, while `==` is exact. That is fine here because 0.0 and 90.0 come back exact, but I would not do it for computed fractions. In the warnings check, the size test must come first in the `&&`. Short-circuiting then keeps `first()` from running on an empty list, which matches how the old `QCOMPARE` returned early before that point. Comparing `feederType` against a C string literal works because `QString` compares directly with it. The main cost is diagnostics. A failing combined `QVERIFY` reports only the expression, not the actual and expected values. I accept that only for these short boolean facts. The row lists and the field lists stay under `QCOMPARE`, since their diffs are worth keeping.

Nothing outside the tests changes. To confirm the rewrite, the suite should pass unchanged against the current generator. It is also worth briefly breaking an expected value to see that each merged check still fails when one half of it is wrong.